The fast converter turns down any document whose XML declaration says a version other than "1.0", so a document declaring version="1.1" always falls back to the slower engine. The engine reads such text by the rules of 1.0 anyway. The fast path should take any 1.x declaration and read it the same way, so these documents stay on the fast path. Other versions, such as "2.0" or a malformed "1.", should still go to the engine.

Right now SkipXmlDeclaration reads the version pseudo-attribute and accepts it only when Same(value, length, "1.0") holds. Any other value returns false, and the document is left to the engine. Since the engine reads a later 1.x by the rules of 1.0, turning these down costs speed and changes nothing in the outcome. I'll replace the exact compare with a small check: "1." followed by one or more ASCII digits, with a length of at least 3. That rejects "1.", "2.0", and anything with letters or a trailing sign. I'm not adding a separate 1.1 mode, because the point is to match the engine, and it treats 1.x as 1.0.

The comments above the function and in the header both say "1.0 only", so both need rewording. The tests should cover version 1.1 with \u0085 and \u2028 in content and expect it to be taken, since under 1.0 rules those are plain characters. The old 1.1 decline case goes, and declines for "2.0" and "1." pin down the limits of the check.